When the command-line program runs a scan or opens a saved scan, it takes apart the whole project model before exiting. For large projects that teardown is wasted work at the end of a one-shot process. The program should skip it and simply exit. Tests that run several commands in one process must still free each model and give the same lists.

Today runScan and runOpen each hold a plain local ProjectModel. It is destroyed when the function returns, so every run pays for tearing down the whole model. That is useful in tests, where many commands share one process. In the real program the process exits right after runCli returns, so the teardown is pure overhead. I want the decision to come from the environment. CliEnvironment gets a flag saying the process ends after the command. main sets it to true. The test helper run defaults it to false and can pass true.

I wrap the model in a small CommandModel holder built from that flag. It deliberately leaves the model alive when the flag is set and destroys it normally otherwise. Dereferencing it yields a ProjectModel&, so the rest of both functions stays as it is. I don't scatter exit calls, because the commands also return early on errors, for example through inputError or when loadScan fails. Scope-based ownership covers every return path. The test should run a scan with --save and then an open of the saved file, with the flag set, repeated twice. The lists must match a normal run, so a leaked model must not disturb later commands.